When the options window reveals the port note or the lists choice, it should grow tall enough to show the whole new content. Today it may come up short and squeeze the settings or make them scroll even when the screen has room.

Today TOptionsForm puts its settings in a scroll area through ScrollWhenTooSmall, above the buttons. fitHeight sets the designed size to the larger of kHeight and sizeHint().height(). That hint comes through a QScrollArea set to AdjustToContents, and such a QScrollArea asks for no more than a few dozen lines. The content's layout also has not run yet when a note or choice is shown, so sizeHint() still reports the old content size. The window may grow too little, and the new part scrolls or gets squeezed.

I will have ScrollWhenTooSmall build a scroll area whose hint is the content's own hint, and return it so the form can keep it in m_scroll. In fitHeight I call ContentChanged(m_scroll) first. It activates the content layout and updates the area's geometry, so sizeHint() counts the new rows right away. TMMIResultsForm needs the same treatment when it sets its note. A test should check that the revealed widgets and the buttons are fully visible, not only that the height meets the minimum.